In the algebra output list, older answers often stay selected together with the newest line after new output arrives. A drag or double-click then carries stale results along. After every appended line, and after an output run, exactly the newest line should be selected.

In AlgebraAnfuegen and at the end of AlgebraAusfuehren, after an output run when the list is not empty, the code calls Listalgebra->setCurrentRow with only the last row index. That one-argument form moves the current item, but how it treats the existing selection depends on the widget's selection mode. If Listalgebra allows multiple or extended selection, which is probably the case given the symptom, earlier selected rows can stay selected. A drag or double-click that reads the selection then picks up old answers along with the new one.

The narrow fix is to pass QItemSelectionModel::ClearAndSelect in both places, so the last row becomes the only selected row. I prefer this to changing the list's selection mode, because users may still want to pick several lines by hand. Both call sites need the change. The AlgebraAusfuehren branch already checks that count is greater than zero. AlgebraAnfuegen has just appended a line, so the list is probably non-empty there too. A test should select an earlier row, append a line, and check that selectedItems holds only the last item.